Under Wine, the shared log loses lines. The player, its background recorders and the engine running inside each of them all append to the same log file. Windows appends atomically when a file is opened for append, but Wine does not, so writers using separate handles overwrite each other's lines; roughly one line in a hundred disappears. Every line written by any of these processes should land whole, without being dropped or interleaved with another. The log should still never be created by the program or the engine when it is missing.

Today each writer opens the file with FILE_APPEND_DATA, writes one line and closes the handle. This happens in the program's WriteToFile, in the engine's EngineLog and in both trace helpers. The design relies on the OS placing each write at the true end of the file. Wine does not do that atomically, so two handles can compute the same end offset and one line overwrites the other. An in-process mutex, like the one the engine's trace already holds, does nothing for separate processes.

I want one shared routine that opens the file for GENERIC_WRITE and takes an exclusive one-byte LockFileEx lock. The lock sits at an offset far beyond any real data, so it never blocks readers. While holding it, the routine seeks to the end and writes, then unlocks. It returns false if the open or the write fails, or if fewer bytes are written than asked. Because it is a byte-range lock, it works across processes. The engine links separately, so it gets its own copy that must lock exactly the same byte as the program's, or the two would not exclude each other. A create flag keeps the existing open semantics: the log keeps OPEN_EXISTING, and traces keep OPEN_ALWAYS. If the lock fails, the write still goes ahead, so logging degrades instead of stopping.

The test should first pin down that appending without create to a missing file fails and does not make the file. Then it creates the file and runs several threads, each appending numbered lines through its own handle. Every line must parse back intact, each writer's sequence must be complete and in order, there must be no trailing fragment, and the total line count must match what was written.